When several files are dropped at once, each non-JPEG file still produces a libjpeg error message in the log, because every dropped file is tried as a JPEG first. Only real JPEG files should get that attempt, so that the log stays clean.

Today `ImageLoader::jpegRecord` opens the file, rejects only files it cannot open or whose size reaches `std::numeric_limits<int>::max()`, then reads everything into a `QBuffer` and hands it to the toolkit's reader. According to the comment I am adding, every file of a drop passes through here first. When a PNG or anything else is forced through the JPEG reader, libjpeg prints a complaint for each one, even though the caller simply falls back afterwards. The empty `ItemRecord` return is already the "not handled" answer, so I can bail out earlier in the same way.

Instead of guessing from the extension, which would miss misnamed files, I sniff the content. I peek 16 bytes, which leaves the read position where it was so the later `readAll` still gets the whole file. I classify them with `PictureBlock::kindOf` and continue only when it says `Kind::Jpeg`. Empty or very short files give a short peek. I still need to check that `kindOf` handles a small size without reading past it. A test should check that a PNG passed here returns an empty record with no libjpeg output, and that a real JPEG still loads.